When the reference layout DataSkeleton.SKL is missing, empty or foreign, discovery refuses every exam database as non-compatible. It then blames the exams and not the real cause. The user should instead get one message that names the broken reference file and its problem, and nothing should be attached.

Right now ReadRegCurrentDB loads ReferenceSchema once and then runs through every folder, checking each exam database against that reference. If the reference cannot be used, every exam fails the compatibility check. The user then sees a "Non-compatible database" refusal, and the log fills with exam paths, while the actual fault is the skeleton file. The reference already reports this through problem(), so I can check it once, before the loop.

When there are folders and problem() is not empty, I write the problem to the log, show a single message that starts "The reference layout DataSkeleton.SKL is missing or damaged" and includes the problem text, and return NoExamAttached. With no folders I leave the existing nothing-to-attach path alone. The test should cover three cases: a missing skeleton, an empty one, and a foreign one. Each case should produce exactly one message that names the skeleton path and not the exam, and a log that names the skeleton and not the exam. After the skeleton is rebuilt, discovery should succeed again with no messages.